Several UI test files each carry their own private copy of the same two helpers. One finds a visible top-level window by its object name. The other tallies how often each of the 70 numbers appears across a range of draws. The copies have already drifted. One checks the range of the number and one does not. One takes iterators, while others take a DrawHistory and build temporary copies to get one. The walk-through test, the archive import test and the online update test should share one definition of each helper, so that a count or a window lookup means the same thing in every test.

This walk-through test defines openWindow and countsOf in an anonymous namespace. openWindow goes over QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches, or nullptr if none does. countsOf takes a pair of DrawHistory const_iterators and fills a vector of 70 ints, adding one at n-1 for each number in GZ. The archive import test has its own openWindow and a countsOf that takes a whole DrawHistory and skips numbers outside 1..70. The online update test has the same tally as a lambda, also over a DrawHistory. Those callers wrap iterator ranges in logic::DrawHistory(begin, end) only to have something to pass in. That is three copies of one idea with small differences, and nothing keeps them in line.

I'll put a shared counter in support/draw_counts.h as test::drawCounts and a window finder in support/visible_window.h as test::visibleWindow, next to namedChild and the other support headers. I'm choosing the iterator-pair signature over the DrawHistory one. Every call site already has begin and end, so the temporary copies go away, and this file's calls stay as they are apart from the name. Whether to keep the 1..70 guard from the import test still needs a decision. Dropping it would let a bad number write outside the vector in that test. Keeping it costs nothing and is the safer version for a shared helper. The window finder has to keep its rule of visible and exact name, because the import test relies on that with QTRY_VERIFY(!...) to see that FImport has closed.

Each file then includes the headers for the helpers it used and drops its local copies. The support target probably needs the new files added to its build list. For tests, the existing comparisons carry over as they are: the last-10-draws statistics against drawCounts over the same range, and the FImport open and close checks. If they still pass in all three tests, the shared helpers behave like the old copies.